The settings tests break on changes that have nothing to do with settings. One check fails on every version bump because it compares the application title against a string with the version number written in. Another depends on which object happens to be the first child of the QML root context and on its class name. A third asserts how the controller is registered with the engine. I want these tests to cover only visible behaviour, such as stored values, untrusted places, boxes and event logging, so that a routine release or an internal restructuring does not turn them red.

Right now `storedValues` starts by reaching through the fixture's `engine()` into the root context and checks that the "ctrl" context property is the controller. `serviceDeletedOnceWhenContextGoesFirst` builds its own `QQmlEngine` and takes `findChild<QObject *>()` on the root context. It asserts the class name is "BonjourWinService", tears the engine down, and watches a `QPointer` go null. `applicationLogsEveryEvent` ends with a comparison against "Lumisweep V2.7.1". None of these check what the settings code returns or logs. They pin how objects are wired, parented and named, and a version literal that has to be edited by hand every release.

I'm dropping these checks outright rather than rewriting them. I could build the expected title from the same version macro the code uses, but then the test would only repeat the implementation. A `findChild` without a name returns whatever child comes first, so that check also depends on creation order and on how the platform service is implemented. What stays is the real behaviour: `storedValues` still confirms a key starts invalid and then round-trips, and `applicationLogsEveryEvent` still checks the two logged event lines.

Once the context-property check goes, nothing in this file calls `ControllerFixture::engine()`. I'll remove that accessor too, after checking that no other test uses it. The `QPointer` include only served the deleted test, so it goes as well, and the private slot declaration has to be removed along with the test body. The other settings tests, `untrustedPlaces` and `boxes`, stay as they are.